Loading a long recorded GPX track uses more memory than it should. Every track point carries its raw time text as a std::string, and across hundreds of thousands of points that adds up. The per-point cost of the time text should shrink, and time display must stay as it is.

Today WayPoint keeps timeText_ as a std::string, and setTimeText takes a string by value and moves it in. The comment I plan to put on the member gives the reason this is costly: a recorded track can hold hundreds of thousands of points, and a time is too long for the string's inline buffer. So each point probably pays for the full std::string object plus a heap block. A std::unique_ptr<char[]> holding a NUL-terminated copy keeps the heap block but only needs one pointer per point, and it stays null when there is no time.

The getter becomes a std::string_view built from the buffer, or an empty view when the buffer is null. Because it is built from a C string, the stored text has to stop at the first embedded NUL. So setTimeText takes a string_view, cuts it at the first '\0', and resets the buffer when the result is empty. Otherwise it allocates size plus one bytes with make_unique_for_overwrite, memcpys the text, and writes the terminator, which needs <cstring>. Callers that held a const std::string& from timeText() still need a look, since they now receive a view. Tests should cover a normal time round-tripping exactly, empty input giving an empty view, text with an embedded NUL being truncated, and setting a value again replacing the old one.